Today every edit to the source text makes the preview reload the whole page. That loses the page scripts' state and interrupts the writer. When only some text changed, the preview should update that text in place. It should reload only when the page no longer matches. To do that, the editor side needs to know which text node and element a place in the source maps to.

Today `PageMap::locatorAt` walks out of template contents to the nearest listed element and builds its locator inline. A patch needs the locator of a given text node's parent element, so I am splitting that out into `locatorOf(int element)`. It returns an empty map for node indices out of range, for 0 or below, and for nodes whose `m_orderOf` is negative (inside a template's contents). `locatorAt` then just delegates to it.

`placeOf` currently sets `onText` only when the text node's source has no character references. In every other case it drops all knowledge of the text node and falls back to the written start tag. I am recording the text node's tree index and the UTF-16 offset into `Place` whenever the picked child is a Text or Whitespace node with a source start, including when the place falls back to the tag. I am also recording the enclosing element's start-tag span separately, computing `written(n)` once up front. Keeping `start`/`end` unchanged preserves existing callers.

Tests should pin down several things:
- `locatorOf` returns empty for a template descendant and for an out-of-range index.
- `placeOf` on text with an entity reference yields a `textNode`, `units` and the tag span, with `onText` false.
- Plain text still gives `onText` true.